Every source type manager (BAM, bigBed/bigWig, 2bit, FASTA and probably others) fills in the file name, folder and size of a source by hand with its own QFileInfo code. This should be done in one shared place so the managers stay consistent and simpler to maintain.

In the BAM manager's describe(), once BamFile::open succeeds, I build a QFileInfo from source.path() and copy fileName(), absolutePath() and size() into the VkSourceInfo's name, folder and size. Only then do I set the schema, entityCount and locusCount. The BBI, 2bit and FASTA managers repeat the same three assignments, and any new manager would copy them again. I want VkSourceInfo to fill these fields itself through a describeFile(path) call. That keeps the three fields together, and the QFileInfo include can go from each manager. The reference-based managers also share the null check, describe and setResource steps, so those move into a ReferenceSequence helper. BAM only needs the file part.

The order stays the same. The file is still opened first, so a failed open still returns false before any info is written. A test should check that describing a BAM file still gives the right name, absolute folder and byte size, and still gives the same schema and locus count.